The real-time wait deadline is computed in two separate places that disagree. The control thread's pause does not normalise negative or out-of-range millisecond values, so it can build an invalid timespec. Both waits should compute the deadline the same way.

Today the navigation code has a file-local `deadline_after(int sec, long long ms)`. It adds the parts to `gettimeofday` with 64-bit arithmetic, folds a negative remainder back into range and clamps negative seconds to 0. The control side's `pause_for_wake` has its own inline copy. That copy only takes milliseconds and never fixes a negative remainder, so a negative `ms` can leave `tv_nsec` below zero. I want one helper in the wake-channel unit, next to `wake_channel_wait` which consumes the result, and declared in its header. Both callers would then use it. Keeping it in one caller's anonymous namespace would force the other to keep its copy.

I'm widening `sec` to long long. When the total falls before the epoch, I'll clamp both fields to zero. The old code zeroed only the seconds and kept leftover nanoseconds, and zeroing both matches the "never before the epoch" promise. The wake-channel file needs `<sys/time.h>`. Tests should pin that a negative `ms` gives `tv_nsec` in [0, 1e9), that large `ms` carries into seconds, and that a result before the epoch becomes exactly zero.